In the Open dialog's list of saved wars, a title made of underscores (for example "__", or one ending in "_ _") shows broken or not at all. With some fonts the underscore is drawn below the font's descent, past the bottom of its row, and the next row paints over it. A title made only of underscores then looks empty. Each row in the list should show its title's underscores whole, inside its own row, so players can read and pick the war they saved.

The open dialog fills a plain QListWidget, fileList_, with saved war titles and leaves item sizing to the default delegate. That sizes rows from the font's height, and underscores fall outside it. Some fonts draw '_' below their descent, so the underline ink lies past the row's bottom edge. When the next row paints its background, the ink is covered. That is why titles like "__" look blank. The cause is row height, not the text.

I mean to give the list a small QStyledItemDelegate subclass that overrides sizeHint. It measures, from the option's font, how far the bounding rect of '_' goes below the descent, clamped at zero. The base sizeHint gets twice that plus a few pixels. The extra is doubled because the text is centred vertically in its row, so space added only below would be split between top and bottom. Changing the font is not an option, because the player's font is what needs to work. Padding with a stylesheet would be a guess rather than a measurement. If the font keeps '_' within its descent, rows grow only by the small fixed margin.

The test should save several titles: "__", one with an accented letter and spaced underscores, and a plain "Zeta". It opens the dialog through the toolbar button and moves the current row to the last item so the highlight does not cover the rows being checked. It then grabs the viewport and, for every other row, finds the pixel rows darker than the ground. There must be some ink, and the lowest ink must sit strictly above the row's bottom edge. That catches both the vanished title and the clipped one.